When the engine runs a command-line sync on a machine with no display, it still starts the Qt toolkit on the offscreen platform and builds its windows unseen. That needs the toolkit's platform plugins to be present and loadable. On a stripped-down server, in a container, or from a systemd unit, the plugins may be missing, and the run then dies before any file is copied. A headless command-line run should make no window at all. It should copy, log and exit with the right code, and print nothing on standard error.

Today, when HasDisplay() is false and the command line asks for a run or for usage, main sets QT_QPA_PLATFORM to offscreen, marks EngineApp headless and silences toolkit messages. It then goes on to construct QApplication like a normal start, swapping in headless dialogs later. So even the unattended path depends on Qt finding its plugins. If QT_PLUGIN_PATH points nowhere, building the application object ends the program at once. The offscreen trick hides the window but still loads the toolkit, and that load is the real dependency.

I considered keeping the offscreen platform with a guard around it, but the toolkit exits on a plugin failure rather than reporting it back. The cleaner fix is to return from main before QApplication exists, by calling a separate console path, RunWithoutWindows. That path allocates the copy buffer and initialises the language. It parses the command line again into values and echoes log lines to stdout when stdout is a terminal. It prints usage if asked, then prepares and runs the job with a receiver that stands in for the progress window, and returns EngineApp's exit code. An error question from the job is logged and answered Ignore. The TerminalEcho class that lives in main's anonymous namespace moves there, because the console path needs it. Since the headless dialogs were only ever for the offscreen window path, main no longer installs them.

The order in main also matters. Installing the cancel signal handlers currently happens after the display check. Because the headless branch now returns early, I move InstallCancelSignals up to just after parsing, so a run stopped by timeout, Ctrl-C or systemd still cancels cleanly in both branches. A missing copy buffer can't use the error dialog here, so it goes to stderr. A failed start check goes to EngineApp::StartCheckFailed.

A test should start the engine with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and both plugin paths pointed at a missing directory. It should then run a sync and check that the exit status is 0, that the file arrives, and that stderr stays empty.